On a project shown as a board, choosing a tab whose card lies outside the view is probably not handled well today. This applies to choosing by Super+number, the tab step, the palette's "Tab: …" entry or a notification click. The card should come fully into view, clear of the mini map and the control bar, and take the keys, so that typing lands in a shell the user can see. Panning by hand is different: the focused card should keep the keys even while it is out of view. Meanwhile no keystroke or tab command, such as closing or renaming, may reach another card.

The `ShownKeys` tests cover which shell gets the keys when tabs are laid out as a grid. `grid_pane(i)` works out the central area inline, from `panel_rects` on a 1440 × 900 window with the sidebar shown, and splits it with `grid_rects`. Nothing here covers the board view. On the board, "shown" depends on pan and zoom, and a focused card can sit entirely outside the visible area. The board also draws a mini map and a control bar that stay put while the view moves, so a card can be inside the area and still be covered.

I want two behaviours pinned down. First, when a card is chosen through any route that changes the active tab, the view pans so the card is in view and above the bar and the map, and the focus moves with it. Those routes are the keyboard shortcut, the tab step, `Cmd::GoToTab` from the palette, and a notification click. Second, when the user pans by hand, the focus stays where it is. I could move the keys to whichever card is visible after a pan. I reject that because the user would lose their place and type into a shell they did not choose. The safer rule is that the card keeps the keys while any part of it shows. Once it is fully out of view, it keeps them for when it comes back, and in the meantime keys and tab commands reach nothing.

To check placement, the test needs the same card rectangle the board draws. I'll lift the central area into a static `central()`, which `grid_pane` can reuse. I'll add `card(i)`, which finds tab i's `CardSave` and calls `app::board::card_rect` with `Quillmesh::card_chrome(tab)`. That way the unscaled header and message box are counted exactly as the board counts them. This needs `card_chrome` exposed on `Quillmesh` and the view-math header included. The board code should then route its own chrome lookup through that same function, so the test and the drawing code cannot drift apart.

The fixture `OnTheBoard` turns on `canvas` and opens a third shell with Shift+Super+T. It goes back to the first with Super+1, then sets pan to {40, 40} and zoom to 0.75, which should leave the third card past the right edge. I'll assert that setup before each case: the third card does not overlap the area and the first tab is focused. After each choice, the third card must lie inside the area with its bottom at least 140 above the area's bottom. That is a deliberately loose margin standing in for the bar and the map. The third tab must then be focused, and typing "ls" must reach it and leave the first tab empty. A table of cases with `std::function` keeps the four routes in one test.

For panning, `drag_background(dx)` presses at 600, 500 from the area's corner, below the cards and above the map, moves by dx and releases, with frames in between. A drag of −300 leaves the first card partly shown and cut off at the left, and it should still take "b". A further −400 hides it while the second card shows. Then "c", Super+W and F2 must do nothing: there are still three tabs and none is renaming. Dragging back by 700 and typing "d" should leave the first shell with "abd" and the others empty.

The main edge case is the card that is partly visible. My overlap helper `shows` uses strict inequalities, so a card that only touches the edge counts as not shown. The assertions rely on clear overlap either way, so that choice is safe. The exact pan positions depend on the zoom and the drag distances chosen. If the fixture's layout changes, the `ASSERT`s on visibility will flag it rather than let the later expectations pass vacuously.